When a lake gets so little inflow in a step that the spread cannot move a cell, its stage stays put while its volume still grows. Over many steps the level falls behind the water it holds. Tiny inflows should still raise the stage.

In olake_extent the new stage D is L.stage + a. When D is below L.stage_init, or the magnitude of the spread a is smaller than smallest_spread, the code takes the same branch. In that branch the stage is only assigned when D falls below the initial stage, which clamps it to stage_init and gives back the added cells above it. When D is at or above stage_init but |a| is tiny, nothing touches L.stage. The water is booked into the volume, but the stage never sees it, so the error grows with every step. With one-second steps over a year, that hidden error could amount to millimetres of level.

The fix is to set L.stage = D whenever D is at or above stage_init. The clamp-and-return-cells path for D below stage_init stays as it is. The check on the spread still holds back cell moves; it just no longer freezes the stage.

The one-step test row for a tiny inflow now expects the stage to be 11.0 + 5e-11. A new test should run 20,000 inflows of 5e-9 into the bowl and check the volume and the stage together, allowing for rounding in the sums.